The start window notices changes made by another window by comparing the class files against a snapshot. That snapshot is taken separately from the load, so the comparison can disagree with what the window actually shows. It should compare against exactly the bytes the class data was built from.

Today `LoadClassData` lets `loadBaseData` and `loadStudents` each open Basisdaten.txt and Namen.Txt from disk. `GsStart` then calls `readClassSource` again at the end of `LoadStartData` and keeps the result. If a file changes between those reads, `TakeChangedStartData` holds a snapshot that matches the new file but shows data from the old one, so the change is missed. Every load also reads both files twice. I want to read the bytes once, store them in the class data, and parse from them. The existing no-argument readers stay and simply forward to new overloads that take the bytes, so other callers keep working. `readNumberedFile` must accept bytes as well. `readClassSource` moves next to `LoadClassData` so it can be shared.

A missing file stays empty in its slot and is still reported as missing. When `LoadStartData` saves a corrected half-year, the file on disk changes, so the stored source has to be read again right after that save. A test should check that `Source` equals the on-disk bytes after loading. It should also check that a missing Basisdaten.txt gives an empty slot with `BaseDataFound` false, and that a later edit to Namen.Txt is detected.